Vault file I/O can't be tested against a failing disk today. The vault files always go straight to the real filesystem, so there's no way to check that a write is reported as failed when the disk disappears, and that data written earlier survives. Tests need to be able to swap in a faulty filesystem.

Right now `open_vault_files` makes both parent folders with `std::filesystem::create_directories` and opens each device with `corvanta::FileDev::create(path, VAULT_FILE_BLOCKS)`. Every operation goes to the real disk, so a test can't inject a fault partway through. I'll give `open_vault_files` a `platform::files::FileSystem&` parameter that defaults to `real_file_system()`. That keeps existing callers unchanged. The same object goes to directory creation and to both `FileDev::create` calls. This relies on `FileDev::create` accepting a filesystem, which I still need to confirm. `io_from` currently takes a `std::error_code`, so it has to take `FileError` instead. It should map `Kind::NotFound` to `IoKind::NotFound` and use the errno message when a code is set, and the error's text otherwise.

The filesystem has to reach `open_vault_files` from the outside, so `open_vault` and `FlatStorage::open` also need the parameter, again with a default on the public one. Both calls inside `open_vault`, the first open and the repair retry, must use the same filesystem. The test should open a store through a faulty wrapper and write two values. It should then make every later operation fail and check three things: the overwrite is rejected, the read never returns the new value, and a fresh open returns both earlier values.